Writing a day summary file is slower than it needs to be, because each write waits for the data to reach the disk. These summaries can be rebuilt from the logs, so that durability isn't worth the cost. Writes should be fast and still replace the old file in one step, so a reader never sees a half-written summary.

Today `SummaryFile::write` builds the serialized bytes, makes the parent directory, and writes through `QSaveFile`, committing only when the whole buffer went out. `QSaveFile` gives atomic replacement, but its commit probably also flushes to stable storage, and that wait is wasted here. A summary lost in a crash is just regenerated from its log. One that is cut short should fail its size check on read, though I still need to confirm that the reader really checks the size. Other work in this change also speeds up summary building, so the write cost matters more relative to the rest.

So I write to a sibling `path + ".part"` with a plain `QFile`. If open fails or the write is short, I remove the part file and return, which leaves any existing summary untouched. Otherwise I close the file and `std::rename` it over the target using `QFile::encodeName`. I use `std::rename` rather than `QFile::rename`, since `QFile::rename` will not overwrite an existing destination. On POSIX this replace is atomic. Windows behaviour needs a look. The `QSaveFile` include goes and `<cstdio>` comes in. A test should check that a completed write leaves no `.part` file behind and that a rewrite replaces the old contents.